The block-based CSV id parser reads every id, including the short ones, along a fully branchless path. That path always loads and inspects sixteen bytes, looks up a scale table and masks a tail, even though most ids fit well inside the first eight bytes. This costs time in the hot block loop. Short ids should take a cheap path, and the work on the next eight bytes should happen only when an id actually runs past eight digits. The parsed values, the overflow rejection and the fallback behaviour near the end of the buffer must stay exactly as they are.

Today `readIdWithoutBranches` falls back to `readId` when fewer than sixteen bytes remain. Otherwise it loads two 64-bit words, counts the leading digits in the first, and checks the second only when the first holds eight digits. It then builds the value from a `scale` table and a masked `tail`, so it never branches on length. The comment justifies this by saying id lengths in a layer are unpredictable. In practice, though, the common case is an id under eight digits, and that case still pays for the second load, the `digitsValue` on `next` and the multiply. I want a plain early return when `count < 8`, since the branch predictor should handle a mostly-short stream well.

When the id reaches eight digits, I load `next` and count its digits. Ten-digit (flipped) ids and nine-digit ids are combined directly as the eight-digit value times 10 or 100 plus the one or two trailing digits. I hand `more == 0` (exactly eight digits) and `more > 2` to `readId`. That keeps the fast path free of the old mask trick, at the cost of sending exact eight-digit ids down the slow path. I am assuming those are rare. The `scale` entry used to be 64-bit and forced a wide multiply, so I cast `digitsValue(chunk, 8)` to `std::uint64_t` explicitly. Eight digits times 100 can exceed 32 bits. The `wide <= 0xFFFFFFFF` check stays as the overflow guard.

The function is renamed to `readIdInBlock`, and the call site in `readCsvBlocks` has to follow. Tests should cover ids of one to seven digits, exactly eight, nine and ten digits, ten-digit values just above and below 4294967295, and ids placed within sixteen bytes of `end`. They should also check that the results match `readId` in every one of these cases.